The serial port class carries state and accessors that nothing needs. It keeps a lifetime error count, records read time-outs that never take effect, and has a const map accessor and a current-number getter. This dead weight should go to keep the class honest and smaller, with no change in behaviour.

Right now QtSerialPort::setReadTimeouts saves its three arguments in timeouts_, and readTimeouts() returns them. Reads here are event driven and never block, so the saved values never change anything, and the getter makes it look as if they matter. errorCount_ is reset in open() and bumped in onError for every error on an open port, but it only feeds errorCount(), which is labelled as being for diagnostics and tests. The const map() overload and currentNumber() also look unused. I'll take all of these out. setReadTimeouts stays because it is an override, but its parameters become unnamed and its comment says there is no time-out to set.

The burst counters are a different matter. burstCount_ and burstStartMs_ are still reset in open() and drive the error handling, so they stay. Only their comment alignment changes.

Before I remove anything I need to search for every caller of errorCount(), readTimeouts(), currentNumber() and const map(). Any test that asserts on errorCount() has to be rewritten to check behaviour it can observe instead. The build compiling cleanly, with the existing error-handling tests passing as before, is the real check.